Two test files each carry their own private helper that records everything under a directory (type, mode, owner, modification time, content or link target) so a test can check that nothing there changed. The copies have already drifted apart. The sync-links tests ignore link counts and key entries by absolute path, while the member-check tests include link counts and key by relative path. I want one shared version in the test support library, used by both files, so every "nothing outside the home changed" check compares the same facts and later fixes only need to be made once.

Today the sync-links tests define a file-local `snapshot(dir)`. It walks `dir` with `fs::recursive_directory_iterator`, calls `lstat` on each entry, and builds a string from `st_mode`, uid:gid and the `st_mtim` seconds and nanoseconds, then appends the link target or the file content. The result is keyed by `entry.path().string()`, which is the full path. The member-check tests have a near-copy of the same function. It also appends `st_nlink` and keys by `fs::relative(entry.path(), dir)`. The two copies describe the same idea, "everything beneath `dir`", but they check different things, and nothing stops them from drifting further.

I'll merge them into the fuller variant, the member-check one, and move it into the test support library as a free function. It goes next to `read_file`, which it already relies on, and it gets declared in the support header with a comment saying what it records and why. The header needs `<map>`. The support source needs `<filesystem>` and `<sys/stat.h>`, which it may already have; I still need to check. Both test files pick the function up with a `using test_support::...` line, like the other helpers, and their local definitions go away.

Choosing the fuller variant changes two things for the sync-links tests, and I have to think both through. First, keys become relative instead of absolute. Every use there compares a snapshot of `s.outside.path()` taken before with one taken after of the same directory, so relative keys compare the same way. Second, the link count is now part of each entry. That makes the check stricter: creating or removing a hard link to an outside file, or adding or removing a subdirectory inside an outside directory, now shows up as a difference even if mode, owner, time and content stay the same. That is what these tests mean by "nothing outside the home changed". If one of them starts failing after the switch, the cause needs to be looked at, not the helper loosened.

The member-check test `WhatGnuTarWritesIsLaidAsTarAloneLaysIt` relies on relative keys. It checks `expected.contains("d/shared")` and compares a snapshot of one directory against a snapshot of another. That is another reason the shared function must keep the relative-path keys and not the absolute ones.

There are edge cases the helper keeps as they are. `lstat` failures are not checked, so an entry that disappears in the middle of the walk records a zeroed stat. That is acceptable, because it still differs from the recorded before-state. Symlinks are not followed, because the iterator's default options leave directory symlinks alone and `lstat` looks at the link itself. I'm keeping the behaviour identical to the member-check copy, not improving it in passing, so that file sees no change at all.

After the move I need to check whether `<sys/stat.h>`, `<map>` or the `fs` alias in the sync-links file are still used elsewhere before pruning any includes. I'll leave `clear()` and the `layer` helper where they are. No new test is needed because the helper is exercised by every existing before/after comparison. What those tests must still pin down is that the snapshot of `outside` is equal before and after each attack or race round, and that the tar-alone comparison still matches entry for entry, including `d/shared`.